When a program is launched as another user, the child can keep capabilities the caller held, and on kernels without close_range it can keep descriptors opened above a since-lowered limit. A child for another user should hold no capability and none of the caller's descriptors.

Today `descriptor_limit_` starts at 1 << 20. `Build` lowers it to the soft RLIMIT_NOFILE, and the one-by-one fallback in `CloseDescriptors` stops below that value. A descriptor opened above the limit before it was lowered stays open. I am replacing it with `descriptor_end_`. It is computed once before clone: one past the highest entry in /proc/self/fd, and at least the current soft limit capped at the default ceiling, since another thread may open a descriptor before the clone. Without /proc, I use the hard limit clamped to int max, and never less than the ceiling. It starts at 0 because only the run-as path sets it.

For capabilities, I add a step, `kStepCapabilities`, before setgroups. The child clears the ambient and inheritable sets and resets the secure bits so that leaving root drops the permitted and effective sets. Edge cases: EINVAL on pre-4.3 kernels means there is no ambient set. Bits that are already zero need no CAP_SETPCAP. Locked bits must fail the launch. That failure counts as `user_switch_failed`, and `StepName` needs an entry for it. A check that nothing is held afterwards probably belongs after the uid switch. Tests should cover a descriptor above a lowered limit with close_range forced missing, and a child whose permitted, effective and ambient sets are all empty.